When a ModPlug Tracker song has an instrument number with no note (and no volume) on a channel whose note plays quieter, that instrument's louder volume comes back. ScreamTracker 3 and our module set it at once, but ModPlug's players (as libopenmpt plays these songs) slide up to it over a whole tick. The note is then heard up to a tick later there, and that tick is quieter. The loss report says nothing about this today. It should list each such cell with the volume before and the instrument's volume, and only for songs the header marks as ModPlug Tracker's.

The ScreamTracker 3 playback walk in st3_playback follows the song through flow::walk_song. st3_row calls per-cell checks such as note_met and note_sounds, and note_sounds is switched on by a TrackerRules field. Nothing there tracks a channel's current volume, so a cell that restores the volume upward can't be recognised. I'll add a per-channel volume to St3Channels, with -1 meaning no note is known to be playing. Its default initialiser is zero, so st3_playback has to fill it with -1 before the walk. I'll add a rules_.ramps_restored_volume field that holds the tracker name, so the report title can use it through detail() the way lowest_period_cut does. rules_of sets it only when the cutter detection names ModPlug Tracker. That reuses the existing header heuristic instead of building a second one.

The new restored_volume check keeps a rough model of the channel's volume. A note cut (254) clears it. A real note below 240 with a known instrument sets it to that instrument's volume. An instrument alone, on a channel that has a note, also restores it. A volume column overrides it. A D command counts as 0, because any slide makes the level uncertain and 0 means "maybe quieter". The restored value is looked up in song_.instruments when the instrument index is in range, and is 0 otherwise. Rows past the pattern's real length are skipped.

A cell is listed only when it has an instrument and no note and no volume column, when a note was playing, and when that note's volume was below the restored one. So nothing is listed when nothing rises. The walk makes two passes, and a restored_cells_ set keeps each cell from being listed twice. The place text reads "instrument N without a note: volume X to Y". The new kind needs an entry in the loss_kinds table (may_change, counted in cells) and in differences_caused as timing plus level.

The test builds a one-pattern song: a note on row 0, an optional volume of 16 on row 1, and on row 2 the instrument alone or with a note. It expects exactly one listing at pattern 0, row 2, channel 1, containing "volume 16 to 64", with "ModPlug Tracker" in the title. It also expects no listing when there is no volume 16, when a note is on the row, or when the header is changed to ScreamTracker 3's.